The test helpers for building fonts can only produce font contents and linked-font headers. Tests and fuzz seeds for the installed-font list need small synthetic TrueType faces with chosen name records, and also collections and resource files, so the scanner and name reader can be exercised on odd and hostile inputs.

At the moment this header declares builders for font contents and linked-font headers and nothing more. To test the directory scan and opening a face by its full name, I need three kinds of input: a bare sfnt holding just a 'name' table, whose records carry platform, encoding, language and id that I can set; a "ttcf" collection; and a resource file. Using real fonts would not let me build mismatched languages, 300- or 600-byte names, huge counts or truncated lengths. I therefore keep the builders minimal and let each test corrupt the bytes afterwards. A record's text goes in exactly as given, and a separate Utf16 helper widens Latin text for platform 3. That leaves raw Mac-platform bytes possible.

The easy part to get wrong is the collection. Table offsets within a face are relative to where that face begins. Once the face is placed inside a collection, those offsets must be shifted by the face's position, or the reader will never locate 'name'. I also pad each face to a 4-byte boundary. The resource-file layout is a 256-byte header followed by each face stored as a 32-bit length and then its bytes. The font-list tests and the fuzz seeds use these builders, so the declarations here have to match their definitions.